Unloading the module runs its unload cleanup even when nothing was ever parked, and that cleanup ends up building the parked state and registering fork handlers at that point. Unload should do nothing in that case and leave the process as it found it.

Today letGoAtUnload, the library destructor, starts by calling parked(). That accessor builds Parked lazily in static storage and registers lockParked, unlockParked and afterForkInChild with pthread_atfork on first use. So a module that loads and unloads without ever keeping anything first creates Parked during unload, then registers fork handlers that point into code about to be unmapped. A later fork in the host process would call into memory that is gone. The cleanup should only run when the state already exists.

The function-local static k cannot be checked from outside. So I add a file-scope std::atomic<bool>, parkedMade, which the initializer sets after construction and atfork registration. The destructor returns early while it is false. Making k a global pointer would also work, but it spreads the lazy setup around. A single flag keeps parked() as it is. I make it atomic because the destructor may read it on a different thread from the one that ran the initializer. A test should load and unload the module without use, then fork, and confirm no handler fires. It should also check that normal use still tears down as before.